IsValidUtf8 is a private helper inside this file, so other code and tests cannot ask whether a byte string is well-formed UTF-8 and have to duplicate or skip the check. It should be callable as IsValidUtf8 from outside the file, with the same strict rules. Tests should cover overlong forms, surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes and Latin-1 input.

Today IsValidUtf8 sits in this file next to IsAscii and AppendLatin1AsUtf8 and does a strict byte-level walk. ASCII bytes pass. A lead byte from C2 to DF takes one continuation byte, E0 to EF takes two, and F0 to F4 takes three. Any other lead byte, including C0, C1, F5 and above, and a bare continuation byte, is rejected. The first continuation byte's range is narrowed to reject overlong forms (E0 needs A0..BF, F0 needs 90..BF), surrogates (ED needs 80..9F) and code points above U+10FFFF (F4 needs 80..8F). Later continuation bytes must be 80..BF. The check `end - p <= trail_count` catches truncated sequences. The logic is sound. The only problem is that the function is local to this file.

I am taking the definition out of this file-local block so it can be declared in the public header and defined where the project's other public functions live, without changing its behaviour. Anything left in this file that calls it, probably the path that falls back to AppendLatin1AsUtf8, still needs checking so that it picks up the public declaration. The test should pin each branch: the empty string, accented text that is valid UTF-8, the U+10FFFF upper bound, and failures for Latin-1 bytes, C0 AF, E0 80 AF, ED A0 80, F4 90 80 80, a truncated E2 82, and a lone 80.